The `--report FILE` option writes its JSON report without regard to who may read it, unlike the recovered output. The report can end up open to more users than the input, depending on the umask or on the mode of a file already at that path. `--report` is also accepted when it names the input, the output or the input's journal, so it can overwrite a file the run depends on. The report should get the input's permissions from the moment it exists, with owner read/write always included. An existing report should be fully replaced. Those three destinations should be refused as a usage error. `/dev/stdout` should keep working.

The output file already follows the input's permissions. The report is probably still opened the plain way: created with a default mode filtered by the umask, or, if it already exists, truncated with its old mode left as it was. That gives two ways it can be wider than the input. A permissive umask widens a new file. An existing 0666 file stays world-writable even after it holds data read from a 0600 database. The report carries table names and counts taken from the input, so it should not be readable by more users than the input is.

The rule I want is "the input's mode, plus owner read and write." A 0400 input still yields a 0600 report, because the tool has to write the file and the user should be able to edit or delete it. I don't want to rely on the mode passed at creation, because the umask cuts it down. So I'll create the file with a mode no wider than the target, then set the exact mode on the open descriptor before any byte is written. An existing file gets its mode fixed in the same step, then truncated. Writing to a temporary file and renaming it over the path would also fix the mode. I'm not doing that, because a rename cannot target `/dev/stdout` and would replace a link rather than the file behind it.

`/dev/stdout` is the edge that shapes the check. It must not be refused, and its mode must never be changed. I'll only set permissions on regular files and skip character devices and pipes. The destination checks should compare file identity (device and inode) where the path exists, rather than comparing strings, so that a relative or differently spelled path to the input is still caught. The input's journal usually does not exist yet, so for that case I'll compare the path against the input's path with `-journal` appended. That comparison needs to happen before anything is opened; otherwise refusing the option would itself create the journal file.

All three refusals should exit with 64, the usage code, before the input is opened for recovery and before the output is touched. Naming the input should print "--report must name a file other than INPUT". The output and journal cases probably want parallel wording, but I'll only test the exit code and the side effects for those.

The tests should pin down the behaviour a script relies on. A data-driven case runs the CLI under a chosen umask (set around the child launch, since the child inherits it). It covers inputs of 0600, 0640, 0644 and 0400, umasks of 0, 022 and 077, and existing reports of 0666 and 0600. Each case checks that the report's mode equals the output's and the expected value, exactly, via `stat`. The pre-existing report is padded with 100000 bytes of junk, and the final file must parse cleanly as JSON, which proves the old contents were truncated rather than partly overwritten.

A second test covers destinations. Naming the input must be refused with the message above, and the input's digest must be unchanged afterwards. Naming the journal must be refused and leave no journal file. Naming the output must be refused. Naming `/dev/stdout` must succeed with exit 0 and print the report, including `"rows_written": 10` for the known good fixture.